translateName walks every entry of the names translation on each lookup. That is slow once a large names CSV is imported. Lookups should go through an index keyed by in-game name. The answers must stay exactly the same: byte-for-byte matching (including embedded NUL bytes), the first duplicate winning, and unknown names passing through. Tests must cover both indexed and unindexed models.

Today NameTranslationParser::parseCsv hands its entries straight to a plain DataModel<NameTranslationEntry>. The documented contract of translateName is to return the Discord name of the first entry whose in-game name equals the input byte for byte, or the input itself. I plan to add a NameTranslationModel alias and a makeNameTranslationModel factory that builds the model indexed by in-game name. The parser switches to the factory. I am not changing DataModel itself for every entry type. translateName should still handle a plain, unindexed model by walking it, so both paths have to agree.

The test helper modelsWith therefore needs to build either kind. I give it a Lookup parameter that defaults to indexed, because that mirrors what the parser produces, and existing callers such as the DataModelEntry test keep working. The translate tests become parameterised over both lookups. They should pin down exact matches only, an empty in-game name, a name with an embedded NUL that must not match its prefix "A", and duplicates interleaved with other names where the first still wins. A probable risk is an index that keeps the last duplicate.